When a ChordPro directive like {title:, {capo: or {key: is left without its closing brace, the song code keeps reading to the next '}' anywhere later in the text. Today that means a new capo line lands inside the lyrics, removing capo deletes the lyrics after it, and transposing treats lyric chords as part of the key. An unclosed directive should end at its own line, so that the lyrics after it stay untouched.

Right now headerEnd and setCapo each find the end of a directive with text.indexOf(u'}', at), and they fall back to the end of the text only when no brace follows the directive. If {title: X has no brace, the capo lands after whatever '}' comes next, which can be deep in the lyrics. Removing an unclosed {capo: 2 deletes everything up to a later '}'. getTags has its own copy of the same scan. I want one helper, directiveEnd, that stops at the first '}' or the end of the line, whichever comes first, and I want every caller to use it. For tags I need to know whether the value was really closed, since a half-typed tag should be skipped and not become a tag. A helper that returns the value's start, its end and a closed flag covers that. The key transposition probably has the same flaw and needs a look as well.

The edge cases are a "\r\n" and a bare "\n" ending the line, and a value that runs to the end of the text. The tests should pin these down. On {title: X\r\n[G]La} the capo goes right after the title line. Removing the capo from {capo: 2\r\n[G]La} leaves "\r\n[G]La}". An unclosed {key: G becomes a closed {key: A} while the lyric chords still transpose, and this must hold for both kinds of line ending.